The code that names files for the zip archive converts a non-ASCII name to UTF-8 with its own two-pass WideCharToMultiByte block. Several other places repeat the same block, each for a different code page. Every one of these copies has to be kept correct separately. The narrowing should live in one shared text helper, and the zip naming should behave exactly as it does today.

Today ZipName cuts the path down to its last component and flags it as UTF-8 when any byte is 0x80 or above. A pure-ASCII name goes back as it is. Any other name is widened with kit::Wide and then narrowed to CP_UTF8 by an inline sizing call followed by a filling call. The same pattern shows up in ValueFromProfile with CP_ACP, in ToBatchPage, and in Holds1250. Narrow in the text module is the one existing helper, and it has kCp1250 hard-coded. I make it take the code page as NarrowTo and keep Narrow as a thin wrapper over it.

The best-fit-checking variant becomes NarrowExact, which Holds1250 and ToBatchPage share. It is not meant for UTF-8, so ZipName uses NarrowTo. After the change ZipName is one ternary, and the utf8 flag is still set the same way. An empty bare name is ASCII and is returned unchanged. The zip behaviour should not change, so the existing archive tests should still pass without edits.